The list of DAFIF files is spelled out in several places, in cutFiles and signature, as four loose names plus the waypoint and ATS arrays. The data-folder-then-run-folder lookup is also written twice, in pathOf and folderInPlaceOf. These copies can drift apart and miss a file. I want one list of every file the layers read and one lookup rule, so that the size check and the signature always cover the same files.

Today cutFiles and signature each loop over an inline list of DAFA.BIN, DAFN.BIN, RWY0.TXT and DAFORTCA.TXT, then over DAFIF_WAYPOINT_FILES and DAFIF_ATS_FILES. Adding a file means touching both functions. pathOf and folderInPlaceOf each build the same two candidates: dataFolder_ plus the name as given, and runFolder_ joined with the name. Each resolves the candidate case-insensitively and differs only in the test it applies. folderInPlaceOf even resolves the same candidate twice. I'll put all twelve names in one array in the header, in the current order: the four loose files, then the waypoint files, then the ATS files. Keeping the order matters because signature concatenates stamps in that order, so existing keys stay stable. I'll keep the two smaller arrays, since other code probably still uses them.

For the lookup, I'll add a private helper that tries the data folder first and the run folder second. It takes an accept predicate: the stamp's size being 0 or more for pathOf, and is_directory for folderInPlaceOf. A plain function pointer is enough because neither lambda captures anything. Empty folders are skipped and the result is empty when neither folder matches. Tests should check that signature and cutFiles cover all twelve names, that a file present in both folders resolves to the data folder, and that a directory-only match is not returned by pathOf.